With call type "B" and the price taken from the products, opening a nested combo's add screen leaves that screen's record of the nested promotion in PROMOCAOCOMBAUX whatever happens to the sale afterwards. A sale that is cancelled, or confirmed after the nested combo was taken off the tray, should keep none of those records. Only a confirmed sale that still holds the nested combo should keep them, alongside the sale's own record and with the nested one first. Otherwise the host reads stale promotion data for sales that never happened.

Today the add screen for a nested product, opened from the main screen's product buttons (bpbProd01Click), probably writes its record of the nested promotion as soon as it closes. That write sits outside the confirmation. Cancelling through bldCancelarClick, or clicking the nested picture in the tray with BandejaClick so its lines leave cdsItemProd, does not take the record back. The outer sale's own record is written in ConcluiConfirmacao under UnidadeConfirmacao via setPromoCombAux, so the two records follow different lifetimes.

My plan is to have the add screen only remember what it would write. ConcluiConfirmacao then writes those records itself, inside the unit and before setPromoCombAux, and only for nested promotions whose lines are still in the sale. I am calling that step GravaRegistrosAninhados. Because it runs inside the unit, a confirmation that throws rolls the nested records back with everything else. Ordering the write before the outer call gives the nested record the lower sequence. The other option would be to delete the early record on cancel, on tray removal and on every failure path. That spreads the cleanup over many exits and is easy to miss, so I prefer to defer the write. The main screen also has to keep the pending records across the add screen's lifetime and drop any that belong to a removed nested combo. That state, and how it is held, still needs a look when I make the change.

Edge cases matter. Cancelling must discard pending records even though the add screen has already closed. Removing the nested picture must leave cdsItemProd empty and the record unwritten, while the outer confirm still goes through. A failed confirmation must leave PROMOCAOCOMBAUX untouched, which the unit covers. Repeating sales in one fixture must not carry pending state from one run into the next.

The test drives three sales in turn through CriaPromocaoInteligente with call type "B". The first is cancelled, with the question answered yes, and must return false. The second removes the nested picture from the tray and then confirms. The third confirms with both combos. After each sale I query PROMOCAOCOMBAUX grouped by NRSEQPRODCOM and check the counts. The first two sales must leave no rows at all. The third must leave "001x3" and "002x3", which pins both that the records exist and that the nested record comes first.